The AC-3 decoder keeps its internal types and helpers in a namespace of its own, while the encoder's internals live in a different internal namespace. The decoder also hard-codes frame facts (blocks per frame, the LFE end bin) that are already defined in the shared A/52 header. The decoder and encoder internals should share one internal namespace, and the frame constants should come from that single A/52 source. The aim is to avoid two copies of spec numbers drifting apart. Decoding behaviour and output must stay exactly the same.

Right now the decoder's internal header declares its internal types and helpers under ac3::ac3dec. That covers Slot, FrameWork, ConcealStore, normalised, output_destination, apply_output_stage and so on. FrameDecoder::State refers to ac3dec::ConcealStore and ac3dec::FrameWork. The header also defines its own numbers: kBlocks as 6, kMaxSlots as 7 for five full-bandwidth channels plus LFE plus coupling, and kLfeEnd as a bare 7. It pulls kBlockSamples and kFrameSamples out of decoding with using-declarations. The decoding header in turn defines 256 and 6 by hand. So the same A/52 facts are spelled out in several places.

I want the decoder to move into ac3::detail, which the encoder already uses. Once the two share a namespace, names can collide, so I have to choose them carefully. kMaxSlots is generic enough to clash with an encoder constant, so I'll call it kMaxCodedSlots. I'll leave a comment saying the encoder's constants use other names. I'll drop kBlocks and the using-declarations for kBlockSamples and kFrameSamples rather than re-export them into the shared namespace. kLfeEnd will come from the a52 header's LFE end bin, and the decoding constants will alias a52::kBlockSamples, kFrameBlocks and kFrameSamples. Keeping a separate decoder namespace would avoid the clashes, but it would keep the duplication and the split.

Every decoder source file needs its namespace blocks renamed: the dematrix code, the side-info reader and the BSI/config file. Any remaining use of kBlocks, or of unqualified kBlockSamples or kFrameSamples, needs to switch to the decoding or a52 names. I still need to check for those. The bit-allocation tables sit in a nested namespace called detail. That nested name would probably make an unqualified `detail` ambiguous inside ac3, so I'll rename it to foundations_detail. The bit-allocation tests that do `using namespace detail` must follow that rename.

The values themselves must not move. The LFE end bin from the a52 header has to be 7. decoding::kFrameSamples has to stay 6 × 256, and the coded-slot count stays 7. Static assertions or a small test should pin those down. The existing decode tests should also still produce the same output, since this is meant to be a pure rename.